The graph engine's sources no longer match what the project's code formatter produces, so every formatter run rewrites unrelated lines and buries real edits in layout churn. In this header, trailing comments on the PlotData fields, the point and buffer size constants and the GraphState members sit one or two columns off from their neighbours. I want the file in the formatter's canonical layout, with no change to any declaration, type, value or field order, so that later changes, such as the new go-to-position entry point, show only what they actually change.

The header declares PlotData, the record the host holds as an opaque PlotData*, along with size constants such as kMaxPoints, kViewPoints, kMaxSubGraphs and kGraphBuffer, and the engine-wide GraphState. Its trailing comments are aligned by hand, and the alignment has drifted. In PlotData's first block, xLabel through noPtsPerPlot line their comments up one column left of the comments on dBLow/dBHigh, frmWdt and tiltX/tiltY, even though all of these fields form one run of commented lines. The plotArea through clipRect group has the same problem against the longer selStart, selEnd and polyPts lines.

The cause is mechanical. The formatter treats consecutive lines that end in comments as one block and aligns all of them to the column set by the longest declaration in the block, leaving the required gap before the comment. Where a block holds a longer member, the other lines have not been moved out to match. In the constants, the longest line, the one for kGraphBuffer, has only a single space before its comment, so the whole group has to shift right by one column. In GraphState, head and printing trail gotoPosition by one column. readoutOpen is the opposite case: it is one column too far right of readout146 and readout137, which share a block with it because bandDrawn, which has no comment, ends the block above them.

I could tune the formatter settings until they accept the current layout. But the other engine files are already being brought to the formatter's output: the long expressions in updateScrollBar, grProcessCmd, getGraphData and drawSelection are being rewrapped the same way, and the WindowManager comment column is being realigned too. Hand-tuning one header against a shared configuration would only bring the drift back. The cheaper and more consistent fix is to run the formatter over the file and accept its result, then confirm that only whitespace moved.

This must not change behaviour. PlotData is shared with the host, which holds a pointer to it and passes that pointer back through calls like qfSetGraphRect and GraphControlWrapper, so the field order, the types, the array bounds (48-byte labels, plotArea[16][4], polyPts[1200]) and the constant values all have to stay exactly as they are. I will check that the only differences in the file are spaces inside lines before the // comments, with no edits to identifiers or initialisers such as gotoPosition = -1 and readoutOpen = true.

No other file needs a matching edit for this header, because nothing in it gets renamed. The addition of qfGraphGoTo, which sets gotoPosition and drives grGOTON before refreshing the scroll bar, lives in other files. Keeping this reformatting separate from that behavioural work means a reviewer can skim the whitespace and focus on the logic.

For verification, the formatter check should report no changes for this file afterwards, and a second formatter run should leave it untouched. The build should succeed without new warnings. A static check on sizeof(PlotData) and sizeof(GraphState), and on a few field offsets such as isOpen and clipRect, would confirm that the layout the host depends on is unchanged. The existing graph tests should behave exactly as before.